Converting text to the ANSI code page (Shift-JIS here) silently turns characters it cannot hold into look-alikes: "café" becomes "cafe" and is not reported as lossy. A path converted this way can name a different, real file. Unrepresentable characters must never be best-fitted, and the loss must be reported. Very large list files, such as one with 400,000 entries, must also be read whole.

Encode calls WideCharToMultiByte with flags of 0. For a code page like Shift-JIS, that allows best-fit mapping, so "é" quietly becomes "e". Because a best-fit mapping does not count as using the default character, usedDefault stays FALSE and lossy reads false. Callers then trust a string that points at another file. I will pass WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8, since UTF-8 does not accept that flag. I will use the same flags for both the size query and the conversion call so the length matches. With best fit off, "é" falls to the default character and lossy comes back true. That is simpler and more exact than round-tripping the result to spot a look-alike.

Callers that used to get a plausible but wrong name now get a lossy result. The second-start hand-over needs to deal with that, probably by handing over the path's short name when the ANSI form is lossy. In the conversion tests I will check that Utf8ToAnsi("café") is not "cafe" and is marked lossy. The exact Shift-JIS round-trips should keep passing. I will also pin down that a 400,000-line list file reads completely, with the right last line.